The self-drawn controls (edit, list, button, progress bar) each repeat the same tail of message handling: suppress background erase, paint, drop their per-window state on WM_NCDESTROY, and defer everything else to DefWindowProc. This copy-paste invites drift between controls, so these common answers should live in one place.

Right now editWindowProc answers WM_ERASEBKGND with 1, routes WM_PAINT through paintControl with a lambda calling paintEdit, drops its entry from edits() on WM_NCDESTROY, and sends the rest to DefWindowProc. The list, button and progress procs carry the same four cases. The progress bar even inlines its own BeginPaint/EndPaint rather than using paintControl. One of them forgetting the drop would leak state, and one forgetting the erase suppression would flicker. So I'm adding a shared template next to paintControl that takes the control's ControlStates and a paint callable, handles those four outcomes, and forwards the callable to paintControl. Each proc's default branch then calls it.

I'm keeping it a helper called from default, not a base window proc, because each control still intercepts its own messages first (WM_ENABLE here just invalidates). The edit lambda captures s by reference. That is fine because s is only used while painting, before WM_NCDESTROY drops it. The progress painting moves into its own paintProgress so it can be passed the same way. A test should check that WM_ERASEBKGND returns 1, that WM_PAINT still draws, and that state is gone after destruction.